Restoring a saved state through our jsonpickle-based unpickler can take time quadratic in the state's size. A state that holds a long list of distinct numbers sharing one hash makes the load crawl, because jsonpickle checks every value it restores for reserved tags by building a set of it. The load should stay linear in the state's size. For every state that gets through our check, it must restore exactly what jsonpickle 4.1.4, the pinned version, would restore. A state should not be able to stall loading by being shaped this way.

The state unpickler already subclasses jsonpickle.Unpickler and overrides two private steps, _refname and _restore_pickled_key, so that each runs in linear time. It leaves _restore_tags as the library has it. That method tests each value with `tags.RESERVED <= set(value)`. For a list this means hashing every element into a set. Distinct numbers that share one hash all collide, so the set fills in quadratic time, and an attacker-shaped state can make a load crawl.

The library's _restore_tags settles a list by its type alone, so which tags the list's elements hold makes no difference to the result. So I override _restore_tags in the same namespace. When the object is exactly a list (PyList_CheckExact), I call the base method with a fresh empty list in place of the real one. Every other value I pass through as it is. Dicts and text hash their keys and characters with the process's secret hash seed, so they can't be made to collide like this. I thought about copying the library's dispatch logic into our code instead. Delegating to the captured base method is better because the library keeps deciding, and only the costly set is avoided. The exact check matters. A list subclass would not normally come out of JSON, but it should reach the base untouched anyway. Since this relies on private methods, the header comment should name 4.1.4 as the pinned version and say where _restore calls _restore_tags.

A test should load a state holding a large list of distinct equal-hash ints and confirm it finishes quickly. Tests should also confirm that lists, dicts, py/tuple and py/object values restore exactly as the plain Unpickler restores them.